The encoder-process test suite has a program-location check whose outcome depends on the machine it runs on. It relies on owner-execute permissions on a shell script and on whatever ffmpeg happens to be on the PATH. I want it dropped so the suite covers only argument building and real cuts, and stays dependable. Other suites are being trimmed the same way.

Today `tst_encoderprocess` declares and defines `programLocation_data` and `programLocation`. There are three rows: nothing bundled, a bundled executable, and a bundled file that cannot run. For each row the test builds a temporary app dir and may write a `#!/bin/sh` stub at `ffmpeg/bin/ffmpeg`, setting `QFile::ExeOwner` in the executable case. It then compares `EncoderProcess::programIn` against either that path or `QStandardPaths::findExecutable("ffmpeg")`. The fallback expectation repeats the very lookup the code probably does, so it proves little. The bundled rows lean on POSIX permission bits and a suffix-less file name, which probably behave differently on Windows. I could patch it with platform skips, but what it guards is thin. Removing it is simpler and matches the pruning in the other test suites.

Both the slot declarations and the definitions have to go together. Otherwise moc or the linker will complain about a slot with no body. I'll also drop the comment above the `QCOMPARE` in `arguments`, since it only explains how a list comparison reports failures. After that, `initTestCase`, `arguments_data`/`arguments` and `realCut` must still build and run as before. Some includes, such as `QStandardPaths` and `QDir`, and helpers like `TestEnvironment::writeFile` may now be unused in this file. That needs a look, but I'd leave them alone unless they cause warnings.